Editing a select list read from a file with "\r\n" line ends goes wrong after a line comment. The comment keeps the "\r" and the whitespace after it begins with a bare "\n". Inserted or removed items then produce lines that end in a lone "\n" or in a doubled "\r". Edits should keep every line ending in the same "\r\n" the list already uses.

A line comment read from a "\r\n" source keeps the "\r", so the next Whitespace token starts with "\n". `line_end_of` already handles this. When the "\n" is at position 0 of a token, it checks whether the previous child is a token whose text ends in '\r'. That check is written inline. The separator code in the other file copies whitespace with `normalize(text)` and loses the "\r" that really belongs to that line end. It also skips the fix in `break_after_comment`, because that function returns early whenever the whitespace already holds a "\n".

I'm pulling the inline check out into `ends_with_carriage_return` and declaring it in the detail header, so the separator, insert and remove code all use the same test. `line_end_of` keeps its behaviour and just calls the helper. The other files then use it in a few places: they put the "\r" back onto separator copies, trim a duplicate "\r" when a "\r\n" break follows such a comment, and restore the "\r" on a break that ends up after a spliced run. The helper has to return false for nodes and for empty tokens. Tests should cover inserting and removing items next to a "\r\n" comment, and check that every line still ends in exactly one "\r\n".